The database page's view mode, which selects grid, list or record view, is passed around as a bare integer. Callers write 0, 1 or 2 and compare against them, and the meaning of each number lives only in their heads. Out-of-range values are quietly clamped instead of being caught. Button names, captions and saved form names sit in separate parallel tables keyed by the same number. The wanted outcome is that the three views are named, type-checked choices everywhere: the page, the commands, the tests and the view benchmark. Then a wrong view cannot be passed, and the code says which view it means.

Today `TDatabasePage::SetViewMode` takes an int and clamps it to the range 0 to 2. It shows the grid for 0, shows the record panel for anything above 0, shows the list for 1, and shows the button strip for 2. `TRecordCommands::RecordItemClick` clamps its tag the same way. It uses the tag to index `kViewForms` for the saved window placement and to look up a view button. The view actions are built from an inline list of name and caption pairs with a running `tag` counter. Every comparison against `ViewMode()` across the page, the commands, the consistency checker and this benchmark file is a bare 1 or 2. Nothing ties the button order to the form table except that both lists happen to have the same length.

I am replacing the int with a `TViewMode` enum class holding Grid, List and Record. One table of per-view facts (mode, button, caption, form) feeds both the action setup and the form lookup, so they cannot drift apart. The clamps go away because the type now rules out bad values. The page's `recordPanel_` visibility becomes `!= Grid` rather than `> 0`. That expresses the same rule without relying on the enum's order. I would rather not keep an int overload or a cast at the call sites, because that would leave the magic numbers in place.

Every call site has to move together: the popup menu's "RecordItemClick(2)" path, the add-button list selection, the page's `ShowChange` and `ShowRow`, the checker's list row count, and in this benchmark the switch to record view, the list screenful setup, and the reset to grid. Tests should pin down that each mode gives the same visibility as before: only the grid in Grid, the list and record panel in List, and the button strip only in Record. They should also check that each toolbar action selects its own form name and checks its own button.